Opening an http(s) address in the app should now launch the user's real browser. The test home has to keep that from happening. Tests should still record accepted addresses without starting a browser. Running the test suite must never open pages on the developer's desktop.

TemporaryHome already fences tests off from the user's environment. It overrides "home" and sets "keyring" to "off" so secrets stay in the temporary home. It also points "photo_album_folder" at the sample photos. The destructor clears each of these overrides. The application's openURL is gaining real behaviour: http(s) addresses go to the program named by the "url_opener" setting, and xdg-open is used when that setting is absent. Without an override, every test that taps a link would start a browser on whoever runs the suite.

I choose to override the same setting the app reads rather than add a test-only switch inside openURL. That way the real launch path still runs: the process is started and its failures are logged. I set it to "true", a program that starts, ignores its argument and exits with success, so no failure is logged. Tests keep checking Application::openedURLs, which records every accepted address. The destructor also has to clear "url_opener", in the same order as the others, so later code sees the real setting again. A test should confirm that a tapped http link appears in openedURLs and that nothing is logged as a failure.